The startup benchmark reports the time after the deliberate wait only as one total, `startup_after_wait_ms`. That total runs from the end of the wait to the first swapped frame. We can't tell how much of it is spent building the window and the launcher's objects and how much is the scene graph rendering its first frame. Report that split so startup regressions can be pinned on the right part.

Right now the single-shot timer callback records `waitEndMs` and then calls `exam::Application::loadRoot(engine)`. It fetches the root `QQuickWindow` and connects to `frameSwapped`. On the first swap it prints `startup_after_wait_ms` as the elapsed time minus `waitEndMs`, prints memory, and quits. The cost of `loadRoot` is folded into that number together with the first frame's rendering. The simplest split is to take another `millisecondsSinceProcessStart()` reading right after `loadRoot` returns. I'll capture it in the `frameSwapped` lambda alongside the other timestamps and print `startup_build_ms` as the difference from `waitEndMs`. The first-frame part is then just the existing after-wait figure minus this one. I'd rather not print a second derived number, so I'll only add a short comment saying the new value is a part of the after-wait figure.

One detail: if the window fails to load, the callback exits before connecting, so the new reading goes unused there, and that's harmless. The new line is printed after `startup_after_wait_ms` and before the memory output. Any script that parses this output probably needs a look to pick up the extra key. A check should confirm the new value is present and never larger than `startup_after_wait_ms`.